Typing into the integer spin box misbehaves. Each keystroke is reported as a value, so a half-typed number can be clamped and written back while the user is still typing. A number typed past the range is also rejected outright. The box should report a typed value only when editing ends, while arrow steps still report at once. A number beyond the range should be allowed to stand while typing and become the bound it passed once editing ends, as the floating-point box is also meant to do.

Right now CKWQTNumSpiner relies on plain QSpinBox behaviour. Keyboard tracking is on, so valueChanged fires on every keystroke and OnValueChanged forwards each partial number to the listener. If the listener clamps the value and sets it back, it lands under the user's cursor and digits get lost. Also, QSpinBox::validate treats text beyond the range as invalid, so the user cannot type it at all. Turning off keyboard tracking fixes the first problem, because valueChanged then fires only on Enter, on focus loss, on a step, or on a value set from code.

For the range, I am overriding validate and fixup rather than widening the range, so that the real range stays intact. I will use the shared helpers from KWSpinBoxTyping.h, the same ones the double spinner uses. KWLetBeyondRangeStand lets an out-of-range typed number stand. Through TypedBound, fixup rewrites it to the bound it passed, cast to int because KWTypedBound works in doubles with 0 decimals. Text that is not beyond a bound falls through to QSpinBox::fixup. The header needs the two overrides, the private TypedBound and the <optional> include, and its comment needs updating. Tests should type key by key and press Enter, for example with KWTypeAndEnter. They should check that a typed value below the bound keeps every digit and that a typed value past it ends as exactly the bound.